The cursor layer now depends on installable hooks for work that is really its own. Closing or emptying a dub info's row sets and closing a scan block's SQL handles only happen if some other layer has installed the hooks first, and anything not installed is quietly skipped. That can leak row sets and scan handles, and behaviour then depends on which code ran earlier. I want the cursor code to always close these sets and scans itself. I also want the tests to check that a waiting row set is really closed, not that some counter was bumped.

Right now `close_dub` walks `update_set` and `refcount_set` and calls `hooks.row_set_close` only when that hook is non-null. `free_shared` does the same for `shared->scan` through `hooks.scan_close`. The row-set hooks are installed lazily by `install_row_set_hooks`, which runs in `update_set_of` and `move_refcounts`. So if no dub info's sets were ever reached through those paths, nobody closes any of them. Both the header comment and the behaviour say "what is not installed is left undone". That is the root of the problem: freeing resources is optional and depends on the order things ran in.

The fix is to have `close_dub` call `rds_close` directly on each non-null set, and `free_shared` call `ssts_scan_close` unconditionally. That means dropping `DbcCursorHooks`, `dbc_set_cursor_hooks`, `dbc_cursor_hooks` and the install helper. I could instead keep the hooks with built-in defaults, the way the session-busy function now falls back to `open_parts_or_views` when given nullptr. I don't want that here. Nothing outside tests needs to replace row-set closing, and a swappable close invites exactly the silent-skip behaviour I'm removing. `ssts_scan_close` is called with a possibly null `shared->scan`, so I still need to confirm it tolerates null the way the old guard did.

The cleanup in the layer that installed the hooks follows from that: `empty_row_set`, `close_row_set`, `install_row_set_hooks` and its two call sites go. The same goes for the update-payload shims that `send_upd_buffer` registered through `dbc_set_update_payload`. I still need to check that the direct update-send path covers what those shims did. The action-hook test that cleared `DbcActionHooks` to simulate a build without scans no longer makes sense. A positioned read on an empty table now goes through the real scans and should give `E_VDB_ENDFILE`.

The cursor-part tests I'm touching here used a `count_close` hook and a global `closed_sets` counter. They fed the code a fake `Rds` made with `mal_allocater`, with only `tot_entry` set. Once `close_dub` calls the real `rds_close`, a zeroed fake struct is no longer a valid thing to hand over. The tests need a real set. I'll write a small `WaitingRows` helper that opens a fixed one-column `RDS_LONG` set with `rds_open` and puts `count` rows into it with `rds_put_seq`, so `tot_entry` is real and `holds_rows` sees it. It also remembers the set's `pool`. `clear()` calls `rds_reset(set, 1)` to empty it. `closed()` checks `mal_group(pool) == nullptr`, meaning the pool went back when the set closed. That checks the actual outcome rather than a hook having fired. It also lets the tests stop touching global hook state that leaked between cases.

A few edge cases matter. A set with rows must keep its part on the free list, and the next open of the same table and company must take it back. Emptying the set must make the following close real. The session stop path must close a kept part's `refcount_set` at logoff. The replica and audit chains must share one dub info, so the set is closed exactly once, when the last chain goes, not when the audit head closes alone. The helper must not close the set itself. The code under test owns it once it is hung on the dub info.

So the tests should pin down several things. In `BuiltPerCompanySharedAndReused`, the set's pool is gone after the third cursor closes with the rows cleared. In `SessionStopClosesOpenAndDeferredParts`, it is gone after `vdb_logoff`. In `ReplicaAndAuditChains`, it is gone after the remaining cursor closes following the audit close. The existing free-list, `dub->count` and `vdb_cursor_check` expectations stay as they are.